When the preferences window opens, keyboard focus lands on the tab bar, but nothing on screen shows it. Keyboard users cannot tell where focus is until they press a key. The tab bar should visibly show its focus from the moment the window opens.

When the preferences window is shown, focus lands on tabBar(). That part works. But the tab bar probably paints the same with or without focus, so there is no cue for keyboard users. The likely cause is the style. Qt often draws focus rectangles only after keyboard interaction, or a stylesheet may define no focus state for the tab bar. Focus given at window open therefore stays invisible. The fix belongs in how the tab bar is drawn or styled, so that it draws a focus cue whenever it has focus, not only after a keypress. I need to check which of these applies in the project before choosing. I would rather not move focus elsewhere, because the tab bar is a sensible first stop.

The test should pin down the visible difference, not the exact look. It opens the window and waits for it to become active, then asserts that the focus widget is the tab bar. Next it grabs the tab bar with focus, clears the focus, and grabs it again. The two images must differ. It also saves a render so a person can inspect the result.